The conversion benchmark uses a 30-second clip. On a fast machine that conversion ends so quickly that fixed costs, such as process start-up and the window's own bookkeeping, make up a large share of each timing. The window-versus-direct ratio therefore says little about steady-state overhead. The benchmark should convert a clip long enough to run for about half a minute on a small machine, and the printed row should report the clip length that was actually used. The total runtime should stay reasonable, and the direct run should still repeat exactly what the window ran.

Right now main builds the clip with makeMedia(media, 30). It then calls runFromWindow once and discards the result, clearing both fromWindow and windowCpu. From that warm-up run it takes the command line through window->engine().commandLine(), splits it with QProcess::splitCommand, drops the program name and points the last argument at direct.avi. After that it alternates runFromWindow and runDirect for five rounds. Both the makeMedia call and the result row hard-code the 30 seconds.

I want the clip length stated once, in a named constant near the top. makeMedia and the printf row should both read from it, so the label can never disagree with the clip that was built. The real fix is the longer clip, and 180 seconds is what I plan to use. With a clip that long, every single run costs far more time, so five alternating rounds plus a throwaway warm-up becomes expensive. I am dropping to three rounds. Because round parity picks which side goes first, the window goes first twice and the direct tool once. That leaves a small imbalance, but a tolerable one.

The warm-up existed mainly to obtain a command line before the first direct run. I could keep it, but on a long clip it wastes a full conversion. Instead, runDirect will rebuild its arguments from the engine's command line on each call. This is safe because the loop runs runFromWindow in round 0 before the first runDirect, so there is always a previous window run to copy. One thing to confirm: I am assuming the engine keeps its last command line after a run ends. It also means each direct run repeats the window run that came just before it, and I think that is more faithful anyway. The price is that the very first run meets cold caches. With a long conversion that should matter much less, and the median over three runs absorbs it.

The median helper needs a look to make sure it handles an odd count of three. A check should confirm that the printed row shows the configured length, and that runDirect never fires before a window run has happened.